The main-window pages are tangled together. The devices page depends on the window handing it a keypad-dialog callback. It also listens to the window's "page shown" signal to refresh itself. The centrals and configuration pages hold direct references to the devices page. I want each page to stand on its own: it should be built from its own sheet, refresh when it is entered, and keep its own dependencies. That way pages can be added or reordered without rewiring the others.

Right now DispositivosPage builds itself by looking up its tab widget through window.pgcBody. It reacts to TMainEstrutura::pageShown by comparing indices, and it relies on the openKeypad std::function that someone outside sets. When that callback is unset, tapping a keypad tile does nothing. CentraisPage and ConfiguracaoPage keep a DispositivosPage& only so they can reach into it, probably to rebuild its tiles after devices change.

I'll give every page a common Page interface with entered(), and left() where it is needed. The window calls these, so no page has to filter a signal. Each constructor takes the QWidget& sheet it fills. The devices page receives the dimmer catalogue by const reference and opens Tconfirmboxkeypadfrm itself. It refreshes its tiles on SessionChanges::devicesChanged, which removes the reason for other pages to hold a reference to it.

I'd rather not keep injecting callbacks, because that only hides the coupling. The catalogue reference must outlive the page, so the owner has to keep it alive. The pmiIAVs action now goes to the IR blasters page. The radio-motor path no longer sets TextNameCortinas, so CortinasPage probably has to show that name itself when it is entered; I still need to check that. Tests should pin down that entered() refreshes the tiles, that a devicesChanged signal rebuilds them, and that a keypad tile opens the dialog.